Keyboard users, screen-reader users in particular, cannot drive windows smoothly when a check box has the focus. Return on a focused box does nothing when the window has no default button, although it should tick the box the way Space does. The arrow keys go to the check box too, so while a box is focused they no longer move the window's selection or scroll it. Both keys should behave as they do everywhere else in the window.

Today `CheckBox` wraps a plain `QCheckBox`, so Qt's own key handling applies. Return does nothing unless it reaches a default button. The arrow keys are consumed by `QAbstractButton`'s own key handling, so they move focus to a neighbouring control instead of reaching the window. That fights the window's own arrow-key handling, and the focus work elsewhere, tab order and screen-reader parts on canvases, assumes the arrows belong to the window. I'll subclass `QCheckBox` in an anonymous namespace and override `keyPressEvent`. On Return or Enter with no modifiers other than keypad, and only when `window_->defaultButton()` is null, it calls `click()` so toggled signals fire as for Space. With a default button, Return falls through to Qt, which should still press that button. The four arrows are ignored so the event propagates to the window. Everything else goes to the base class.

The widget needs the `Window`, so I'll pass it in and include the window header. A test should check three things: Return toggles a focused box in a window without a default button, and does not toggle it when one exists; modified Return is left to Qt; arrows leave the box's focus and state unchanged.